An open pit drags the character in as soon as the character's box touches the pit's catching box at all. A character walking beside the rim, or crossing a corner of the box well outside the round hole that is drawn, falls in anyway, which feels unfair. The character should fall only when the middle of its drawn sprite is over the round hole.

Today PitEntity::update pulls the character once the pit is revealed and the animation has reached PIT_OPEN_FRAME, and the only spatial test is touchesCharacter(room, trapX, trapY, trapWidth, trapHeight). That is a box-against-box overlap, so any brush of the character's box against the trap box counts as standing over it. That includes positions at the corners of the box, outside the round hole the player sees. I want a point-in-ellipse test instead. The point is the character's middle as drawn: x plus width times scale.x halved, and y plus height times scale.y halved, since the sprite is scaled. The ellipse is the one inscribed in the trap box, with its centre at the box's middle and radii of half the width and half the height. A zero-size trap box must never catch anything, so I guard against rx or ry being non-positive before dividing. Shrinking the trap box would be another option, but it would still leave the corners catching.

The header needs the new private method, and its comments should say that the hole is the ellipse inside the trap box. A test should place the character's middle relative to the pit's middle. Over the centre and just inside the rim it must fall. Beside the rim or above the pit, with its box overlapping, it must not. Diagonally at a box corner outside the ellipse it must not fall either. In every case the pit must already be open, so a miss comes from the hole's shape and not from the pit's timing.